The main window's handler methods still carry auto-generated form-designer names like FormActivate, Button1Click, SpinEdit1Change, SpinEdit2Change and SpinEdit1DblClick. These names say nothing about what each handler does. The handlers should be named for their purpose so the code reads clearly and matches the other windows.

Today MainWindow declares FormActivate, Button1Click, SpinEdit1Change, SpinEdit2Change and SpinEdit1DblClick. Each name describes a widget slot from a designer, not the job the handler does. Button1Click only closes the window from the EXIT button. SpinEdit1Change reacts to the block box: it sets the current block, resets the exercise box to 1 and recounts exercises. SpinEdit2Change stores the chosen exercise. SpinEdit1DblClick is what both the CHOSEN button and a double click on either spin box call to open an exercise. I am renaming them OnActivate, OnExit, OnBlockChange, OnExerciseChange and OnChosen. This follows the On-prefix, purpose-named scheme the users dialog and exercise window are getting at the same time.

This is a pure rename with no change in behaviour. Every binding site has to follow: the Button OnClick lambdas, the spin box OnDblClick and OnChange lambdas, RunHandler in StartUsersDialog, and the definitions themselves. A clean build is the main check. Beyond that, a smoke test should confirm that EXIT closes the window, that a block change resets the exercise to 1, and that CHOSEN and a double click still open the exercise.